`without_a_number` does extra work on every jump, even though almost every analysis response gives each metric a number. Today it builds a set of every metric key it has seen, and it also works out which refusals are still resting, before it finds out that nothing lacks a value. This cost matters for batches of trials. The function should cost next to nothing when every metric has a value. Its results for responses that do have metrics without a number should stay the same, including the rule that the first metric of a key decides.

At present `without_a_number` first collects the resting refusals and their keys and computes the kept-sample figure. Then it walks `response.metrics` and inserts every key into a `std::set<std::string_view>`. It skips any metric whose key was already seen or that has a value. So every call allocates a set node per distinct metric key and does the refusal work up front, even when nothing will be explained. My fix starts with a `std::none_of` check over the metrics for one without a value, and returns before any of that setup runs. A shared `has_no_number` lambda keeps this check and the skip in the loop identical.

For the deduplication I drop the set entirely. For each metric that lacks a number, I look back with `std::any_of` from the start of the metrics up to that metric for an earlier one with the same key. This keeps the first-metric-decides rule. An earlier metric of the key that has a number still hides a later one without. The look-back is quadratic only in the worst case, and metrics without a number are few, so it is cheaper than recording every key. It also lets me remove the `<set>` include.

Tests should pin down these cases:
- A response where every metric has a number leaves `jump` untouched.
- A duplicate key whose first entry has a value produces nothing.
- A duplicate key whose first entry lacks a value is explained once.